Long computations such as building a rupture or writing an SRF file cannot be interrupted. Run from Python, Ctrl-C does nothing until the whole job finishes. Users want these calls to stop promptly on request, keeping and writing nothing more, and in Python to raise KeyboardInterrupt.

This header holds the shared vocabulary: Problem, ParameterError, and the note that functions throw only what they say. So it is the place for a stop hook and the exception it raises. I plan a std::function<bool()> that is asked between pieces of work, such as a chunk of points or a stretch of the front march. It is asked only from the thread that started the computation, which lets it do what that thread may do. In Python that means taking the GIL back and calling PyErr_CheckSignals. Asking from worker threads would be awkward there. That is why for_each_index and run_chunks_in_order let only the caller's loop ask. An empty hook is never asked, so existing callers keep their behaviour.

The exception is a std::runtime_error subclass with a fixed message. A computation stopped this way keeps nothing and writes nothing more. That is a promise the writers and build() have to keep.

Other pieces need to change as well. WriteOptions and rupture Options each get a stop field, and it has to be threaded through both chunk runners. The Python exception translator maps the exception to the KeyboardInterrupt that is already set, or sets one if none is. The hook should also remember that a signal was seen, so it does not call into Python again afterwards.

Tests should check three things. A hook that returns true stops the work with the exception. An empty hook changes nothing. Helper threads never call the hook.